Parsing a SOAP request with many arguments spends too much time on work repeated for every start tag. Each tag's names are measured several times over: once to count tree storage, and again to look up a bound argument. The prefix of a qualified name is copied even when it matches the previous one, as with xsi on every typed argument. Namespace bookkeeping runs even on tags that declare nothing, and element state goes through traced accessors. I want the per-tag cost cut down on large, argument-heavy documents, with parsing results, storage limits and argument binding unchanged.

Today StartElement hands the raw uri, localName and qName pointers to CountElement and BoundArgument, and each works out lengths for itself. CountElement calls TextBytes on each pointer, and each call scans to the terminator. BoundArgument then builds views of localName and uri again for index_.Find, or compares the terminated texts in its linear loop. So every name on every tag is walked at least twice before the element is even started. BoundArgument also reaches the parent through current_->GetParent(), which is a traced accessor. On a hot path that runs once per tag, that tracing adds up.

My plan is to measure once in StartElement. I build u16string_views of uri and localName there. CountElement then takes plain lengths in UTF-16 units instead of pointers, and BoundArgument takes the views. For qName, when the parser passes the same pointer as localName (the usual unprefixed case), I reuse the local name's length. Otherwise I measure it. Pointer equality is only a shortcut, and a parser that passes an equal copy still gets a correct length. The indexed path can pass the views straight to index_.Find. The linear path still compares zero-terminated texts. Since both views come from terminated strings, their data() pointers are valid arguments for Equal, and I state that in the header comment. The views are only built after the null check that raises SoapStartElementNull. I still need to check exactly which nulls that check covers, because View of a null pointer gives an empty view whose data() is null.

For the parent, I add a small ParentOf that reads parent_ through a new SOAPElementImpl::Of, which returns the element's state with no tracing. The argument index's Reset can use the same accessor to take name_ and uri_ with their stored lengths, instead of calling GetName and GetNamespaceUri and measuring them. I prefer this to caching lengths inside the parser, because the element already holds them.

PrefixOf reuses prefix_ from tag to tag and from attribute to attribute. Typed arguments alternate between unprefixed tags and xsi:type attributes, so the same prefix tends to repeat. Comparing the new prefix with the held one and assigning only on a mismatch avoids a copy in the common case. The returned c_str() stays valid either way, because it always points into the string that holds the current prefix. The unprefixed fast path stays as it is.

InsertNamespaces runs on every started element, but most tags declare no namespaces. I guard the call on pending_ being non-empty. This assumes InsertNamespaces has no side effect beyond consuming pending_. I should confirm that before relying on it, for instance that it does not clear or mark anything on the element when there is nothing pending.

Tests should pin down four things. First, counted tree bytes against MaxTreeBytes must be identical for prefixed and unprefixed tags, including a qName that is a distinct pointer from localName. Second, bound-argument lookup must still work in both the indexed and the linear mode, including arguments with empty namespace URIs. Third, a run of tags and attributes with alternating, repeated and absent prefixes must produce the right prefix on each node. Fourth, namespace declarations on a tag must still reach that element, while tags without them must be unaffected.